The field readers for integers, doubles and floats only accept a whole `Donnees`, and they read from its single shared `Champs` line buffer. Code that wants to parse a line on its own, for example on another thread or from a copy of a line's split fields, cannot use them without going through the shared run data. The same conversions, with the same 1-based field numbering and the same handling of non-finite floats, should also work on a line's own list of fields.

Today `Entier_Champ`, `Reel_Champ` and `Reel32_Champ` take a `const Donnees&` and index `d.Champs[champ - 1]` before handing the text to `plateforme::Lit_Entier` or `Lit_Reel`. `Reel32_Champ` goes through `Reel_Champ`, narrows the value to float and, when the read succeeds but the float is not finite, sets it to 0. Because they all read from `d.Champs`, they are tied to the one field buffer that lives in the run data. Other parts of the code are starting to do work in parallel, and a reader that depends on shared state gets in the way of that. I want the parsing to work on any `std::vector<std::string>` of fields.

I could change the existing signatures and fix every caller, but the `Donnees` form is used widely, including by helpers like `Reel_Ou_Erreur` that also need `d` to report errors. Instead I'll move the actual logic into overloads that take the fields vector, and make the `Donnees` versions one-line forwarders to `d.Champs`. That gives a single implementation and existing callers don't change. `Reel32_Champ` has to call the vector form of `Reel_Champ` so the non-finite check lives in one place. The header needs `<vector>` and the new declarations. As before, field numbers are 1-based and not bounds-checked, so callers still have to pass a valid index. A test should check that both forms give the same values and success flags, including the float-overflow case that becomes 0.